The emulator core still opens the cartridge's ".cht" cheat file itself through the file layer. The front end should read the file instead, and the core should get only its bytes, as it already does for other cartridge side files. This keeps the core free of file I/O.

Right now ReadCheatFile clears CheatList.Count and opens the path with ppp_fopen. It reads up to CHEAT_CAPACITY records into a static buffer and passes those bytes to ReadCheatBytes. It returns 0 if the file can't be opened. The cartridge load builds the path with BuildSiblingPath(".cht") and calls it. The IPS patch is moving to take bytes, and the load is becoming KorLoadCartridgeFromBytes with a CartridgeFiles bundle, so cheats should follow: the load calls ReadCheatBytes(files.Cheats.data(), files.Cheats.size()) and ReadCheatFile goes away. Keeping a path-based wrapper would keep the file_layer include in the cheat code for no caller. I'll update the header comment to say the front end reads the file.

One behaviour needs checking. ReadCheatFile set Count to 0 even when the open failed. ReadCheatBytes with an empty vector must also leave the list empty, so that a cartridge with no ".cht" does not inherit the last cartridge's cheats. Tests should pin that down. They should also check that records past capacity and a trailing partial record are ignored.